Dorvane keeps exactly one job, in dorvane.ini, so anyone who wants a nightly job beside the everyday one has to swap files by hand. It should accept `dorvane --job NAME`, keep that job in its own NAME.ini, and show the name in the window title so the user can tell which job is open. Saving also needs to hold up when the folder cannot be written. The failure should reach the user as an error that names the file, and it should neither damage the stored job nor throw away what the user typed in the dialog.

The form is built around one settings file path. Its save action writes the five keys into that file, and the existing tests cover only the default ini_. The command line now takes a job name and hands the form a per-job file, so the form also has to be told the name. I expect the title to read "JOB CARD Dialog - nightly" after FormCreate. Saving through SaveButton should put "SourceFile=/src/n.txt\r\n" into nightly.ini. The default ini_ must not appear at all, which catches any stray write to the old path.

The failure case is harder to set up. A plain chmod of the folder is not enough when the tests run as root, so I make the directory immutable with chattr +i. Where chattr is not available I skip the test instead of letting it fail. I call SaveSwOn directly and catch EIniFileException, which is probably the error the application reports on a failed save. That means the test needs platform/exceptions.h.

The assertions are that the message contains the ini_ path, that the file's bytes equal what they were before the attempt, and that Edit1 still holds "/new/source.txt". Together they show the save neither truncated nor rewrote the old file and did not reset the dialog. I undo the immutable flag right after the call so the temp directory can still be cleaned up.

Whether the save really writes to a side file and renames it, rather than writing in place, still needs a look. Checking that the bytes are unchanged is what would catch a write made in place.